The X-Y capture tests build their noise and circle recordings with a generator private to that one test file. The new detail-print test, which checks that a print of many noisy pairs stays bounded by its picture, needs the same two-channel code-1 recordings. The generator should be shared through the common test header so both test files use one definition.

The capture test file has a local `Recording(name, pairs, noise)` inside its anonymous namespace. It builds a code-1 file with channels 0 and 1 in use. It fills them either with a hashed noise value per sample, which throws every pair far across the graph, or with a sine and a cosine over three turns, which draws a circle. It then hands the result to `WriteFixture`. The print test also wants noise recordings of 40000 and 160000 pairs. I am not copying the lambda into it, because a second copy could drift from the first. Instead I am moving it into the shared header next to `SineOptions` as an inline function. I am renaming it `PairsRecording`, because `Recording` is too generic for a header that many tests include.

The header needs `<cmath>` for `std::sin` and `std::lround`, and `<cstdint>` for the fixed-width types. The body stays the same, so the existing capture tests keep producing identical fixtures. Their two call sites switch to the new name and the local copy goes away. The print test then relies on the noise case to show that quadrupling the pairs does not grow the page. It probably uses the circle case too.